A repeater cannot sit behind another repeater. Its own keep-alive carries the password without a trailing NUL, so the parent rejects it unless its exact address is allowed, and addresses cannot be given as subnets. A source that streams only when asked gets blamed for silence before it was ever asked. It is also asked late: only when the keep-alive period next comes round, even after a failover or when the first client appears. A full client table drops new requests without a word. I want child repeaters admitted by password or subnet, fair failover timing, prompt keep-alives, and a message when the table is full.

Today `password_matches` accepts a password only when the length equals the password plus one and the bytes match with the NUL. Our own keep-alive built by `build_trigger` carries the bare password, so a child repeater pointed at a parent with "pw" is rejected. `check_pass` otherwise admits only a known client or an address found exactly in `settings.ips`. The current test `OwnKeepAliveNeedsAddressOrEmptyPassword` pins exactly that: the trigger fails until `add_ip` names the sender. I want a second accepted form, length equal to the password size, next to the NUL form. A prefix must still fail: "secre" without NUL and "secret!" must both stay rejected. The empty-password rule stays as it is.

For addresses I would rather widen `allow_ip` to take a prefix than add a new keyword. `add_ip` gains a prefix and stores the masked address with its mask, and `address_allowed` tests `(s_addr & r.mask) == r.s_addr`. Prefix 0 needs care, because shifting by 32 is undefined, so a zero prefix must give a zero mask. The test should show several things. A /30 that misses the sender does not admit it. A /29 written from a network address does admit it, and the next address past the range does not. 0.0.0.0/0 admits anything. A range written with host bits set, 10.0.0.250/30, should be masked down rather than compared raw.

On a full table the daemon stays silent now, and the test is named `FullTableIgnoresNewSendersSilently`. I want a stderr line naming the limit and the sender, "tolvek: client table full (max_clients 1): request from 10.0.0.7:2 not added.", through its own `LineKind` so it is rate-limited like the other lines. A repeat request from the client already in the table must still produce nothing. The client count and active count must stay at one.

The keep-alive timing is the harder part. The input counts as silent from `last_data` plus the data timeout, even for a source that only streams once it receives our keep-alive. After a long idle stretch with nobody downstream, the first client arrives, and we fail over almost at once. We never gave the source a chance. I plan to track when the current source was first sent a keep-alive. For a source with a port and a password, the deadline runs from the later of `last_data` and that moment, and never while no keep-alive has gone out. A pushing source keeps the old rule.

Two companions follow from this. When the first client becomes active, the keep-alive should go at once rather than wait for the next period. That needs a flag for whether anyone was active at the last decision. After `fail_over` the new source should be asked immediately, with the asked time cleared. A config reload that changes the source should do the same. All of this state must be cleared in `loop_reset`.

The tests need `loop.h` for `init_sockets`, `after_wakeup` and `alt_toggle`. `PeriodRestartsWithEveryDecision` has to expect an immediate trigger when the permanent client is added. A new test should cover the sequence end to end. After 100 idle seconds there is no failover. A client arrives and the keep-alive follows on the next wakeup. Exactly 4.0 s later we still stay. At 4.01 s we switch, and the alternate source has already received a keep-alive.